A book whose page takes too much memory or hangs the reader brings the whole reader down. Users then lose the app and get no explanation. The reader should recover, tell the user once which book caused it, and ask before opening that book again.

Right now MainWindow::openBook only guards against a second concurrent open. It then shows the loading dialog and hands the path to fileBrowser->prepareFirstPage. Nothing outside the window knows which book's page is live. A new watchdog created in main will restart the reader in place, and it needs to know the path and title of the book being opened. So the header gets two signals, bookWatchStarts(path, title) and bookWatchEnds(), connected to the watchdog's watchBook and unwatchBook. I keep the window as the sender rather than letting the watchdog reach into it, because the window is what knows when an open begins and when it fails. When the book is opened the title is still empty until its package is read, so the watch starts with an empty title. An m_watchedPath member remembers the current book so the signal can be sent again once the title is known. When prepareFirstPage fails, bookWatchEnds has to fire before showBookNotOpened.

After a restart, tellOfRestart runs once after the first frame is painted. It reads the stored stopped book, marks it as told, and picks its message from the reason (resident memory or no answer). mayOpenAfterStop compares the path being opened with the stored one and returns false when the user declines. askToOpenAgain and showReaderRestarted keep the dialogs separate from that logic. Titles longer than 200 characters are shortened to 200 characters and an ellipsis in these messages. Tests should cover a few cases: the notice shows only once, the question appears only for the matching path, and a failed prepare still ends the watch. Book close paths probably also need to emit bookWatchEnds, and the lock takeover in FileManagement handles locks left behind by the killed process.